Operators can't see at a glance how production went. The production log and the record server hold the figures: chips written, passed and failed, yield, and chips per writer. Today the only way to get them is to dig through those sources by hand. Both the single-writer window and the multi-socket station window should offer a production report that opens as a page in the browser.

Both windows learn the record server's address in UseRecordServer, but they only use it to set up the recorder and then drop it. A report needs that address later, so each window has to keep it in a member, recordUrl_, with empty meaning no server. The log path already comes from the recorder in the single-writer form and from the station's ledger in the station window. I'll put the report building in one shared place, otp::OpenProductionReport. It takes the parent widget, log path, record URL and working directory, and both the Options menu entry and the station's new Report button call it. Writing the page somewhere and handing it to the browser belongs in that one place, not in each window.

The station test that already runs four writers through a server outage is a good place to pin this down. Its record ends up with 8 chips, and the log holds 8 as well. The refused starts are in neither source. The test should ask for the report without launching a browser (the trailing false), open the file it returns, and check two things. It must have the chips-per-writer section. It must total exactly "Chips: 16 (passed 16, failed 0, yield 100.0 %)".